Actors cannot be drawn correctly in mirror views. The only way to draw a puppet today is the normal camera path: project everything and let the screen clipper trim it. A mirror view, though, is bounded by arbitrary planes in world space. Geometry on the wrong side of the mirror has to be cut away before projection, and faces have to be culled from the mirrored camera's world position. I want actors to be drawable through a set of world-space frustum planes. Faces are trimmed exactly at those planes, with attributes interpolated along the cut. A box wholly outside draws nothing, and asking for more planes than supported fails.

Today `gePuppet_Draw` lights the skin and projects each triangle through the view's `Project` callback. It hands the result to `geClip_Triangle`, or draws it directly with a fixed count of 3 vertices. The only early-out is the hint box check in `HintBoxHidden`, which looks at the far clip. Nothing in that path knows about world-space planes. The view also has only `CameraSpace` and no world-space camera position, so there is nothing to cull back faces against in world coordinates.

For mirror views the clip region is a set of world-space planes, and they do not line up with the screen rectangle. The screen clipper cannot remove geometry that lies behind the mirror. So I clip each face before projection. Each plane is a normal and a distance, and the kept side is normal·p ≥ Dist. I run a Sutherland-Hodgman pass per plane, interpolating position, U/V and colour including alpha at each crossing. Only then do I project and draw the resulting polygon.

I also need a small polygon drawer in place of the three-vertex `DrawDirect`. I considered reusing `geClip_Triangle` after fanning the polygon. But the polygon is already clipped, so drawing it in one call is simpler and keeps the vertex order predictable. To save work, the whole world box is classified against each plane first. If it lies wholly behind any plane, nothing is drawn. If it lies wholly in front, that plane is skipped. Only planes the box crosses are used for clipping. The view gains `CameraPosition` for back-face culling, and an optional `ProjectClamped` that falls back to `Project` when null.

Bounds matter here. Each plane can add at most one vertex to a convex polygon, so the buffer is 3 plus the plane limit of 16. A request with more planes than that must return failure rather than overrun the buffer. Drawing nothing, whether the box is behind a plane or the face points away, still counts as success, the same as `gePuppet_Draw`.

On the actor side, a wrapper takes the world box around all bone boxes from `geActor_ComputeBoneExtBox`. It fails with a logged error when there are no bone boxes or when there is no puppet. It does not use the render hint box, which only `geActor_Render` consults, probably because a hint box placed far away should not hide an actor in the mirror.

In the tests, the fixture's view needs `CameraPosition` at {0,0,10} to match its `CameraSpace` translation. A table-driven test on one triangle with corners (1,0,0), (3,0,0) and (1,15,0) should cover five cases. With no planes or a plane far behind, all three corners come out. With the box behind the plane, nothing is drawn. A cut at x = 2 gives (2,0,0), (3,0,0) and (2,7.5,0), in that order, with alpha still 255. A camera at z = −10 culls the face. Screen positions follow the fixture projection 100+5x, 100−5y and depth 10. The test should also check that 17 planes fail. In the actor test, rendering through a single x ≥ 2 plane should still yield exactly one polygon even with the far-off hint box set.